The richview demo decides on its own what kind of file it is opening or writing: .qrd, HTML, RTF or plain text, judged by extension and, for input, by the first bytes. That logic lives only in the demo, so other programs built on the component either copy it or tell files apart in some other way. Opening and saving should behave the same everywhere. The demo should recognise files exactly as the component's shared rules do, and the "cannot write … the formats are …" messages should list whatever extensions those rules accept.

Today the demo document source holds its own file-kind detection. An Extension helper lower-cases everything from the last dot, as long as that dot comes after the last slash. DemoOutputKind maps the extension to Document, Html (.html or .htm), Rtf or Text, and returns Unknown for anything else. DemoOutputExtensions returns the fixed string ".qrd, .html, .htm, .rtf, .txt". DemoInputKind tries the extension first and then looks at the content: IsRVDocument, a "{\rtf" prefix, or LooksLikeHtml, which skips a UTF-8 byte-order mark and white space and then checks for "<!doctype html" or "<html" without regard to case. Anything left over counts as text. The header declares its own TDemoFileKind enum with the same five values.

The component already provides richview/formats/file_kind.h. It has a TRVFileKind and, going by how the callers will use it, RVInputFileKind, RVOutputFileKind and RVOutputFileExtensions. I could keep the demo functions as thin wrappers around those, but that leaves two names for the same thing and a second list of extensions that could drift. So I am deleting the demo's helpers, including the cctype include, which only LooksLikeHtml needed. TDemoFileKind becomes an alias of TRVFileKind. Code that writes TDemoFileKind::Unknown, ::Text and so on keeps compiling, as long as the shared enum uses the same enumerator names, which I need to confirm. FolderOf stays in its anonymous namespace. WriteDemoFile's error message now uses RVOutputFileExtensions().

Other files have to follow. The header has to include file_kind.h. The form's OpenDocument and SaveTo switch to RVInputFileKind and RVOutputFileKind, and its error text changes with them. The command-line ParseOptions and main do the same for --convert and for the input file. Those calls are unqualified while the rest of that file uses tool::, so I should check that the names resolve there through the quorix namespace, since argument-dependent lookup on the std::string arguments searches only std. The switch in WriteDemoFile still covers Unknown, so any extra kind in the shared enum would need a look too.

Behaviour depends on how closely the shared rules match the old ones. Cases to pin down: an extension in upper or mixed case, a dot inside a folder name with no extension on the file, a byte-order mark plus leading white space before <!DOCTYPE, content starting with "{\rtf" under an unknown extension, and a document signature behind a misleading name. A test should show that the demo paths return the same kinds as the component functions for those inputs, and that an unwritable extension gives an error message that includes RVOutputFileExtensions().